The price form's list handlers (loading the price list, clicking a category, and the Command1 button) each build the current view's product filter and run the same failure cleanup by hand. I want these shared so that the handlers cannot drift apart, while keeping the category click's silent failure.

Today LoadPriceList, TreeView1_NodeClick and Command1_Click each build a ProductFilter by hand, setting withImages from thumbnailsOn() and orderedOnly to !ShowWholePrice. Their catch blocks repeat the same steps. They take DbError::description when the exception is a DbError and e.what() otherwise and store it in LastErrorText, and two of them close PriceRecordset and PriceConnection. Two of them then call msg::requestError. The category click only records the text and relies on the closes that follow its try block. I will add a const viewFilter(withImages) for the shared base filter and a listFailed(e, report) for the error step. I am not making one handler that does everything, because the category click still adds its own parent and like, and each handler its own emptyLabelWhenNone choice.

One edge case needs care. In the category click, listFailed now closes the recordset and connection, and then the code after the catch closes them again. I still need to check that CloseRecordset and CloseConnection accept handles that are already closed. Tests should pin four things: orderedOnly follows ShowWholePrice, the error text comes from DbError versus a plain exception, a failed category click shows no message, and the other two handlers still report.